When a document is saved, it goes through a temporary file that then replaces the original. Who may read the file needs to survive that. The temporary file must never be readable by more people than the original: a 0600 settings file must not sit in the folder as 0644 while it is being written. The saved file must keep its mode, owner and group, so that an administrator saving another user's file leaves it with that user. The error line that a refusal of an over-deep or over-wide file names should also be pinned down more tightly.

Saving a loaded document probably writes a temporary file beside the original and renames it over the original. Any file created with plain default permissions gets whatever the umask allows. For a private file, that means a window where secrets are readable by the group or by everyone. Once the rename lands, the original mode, owner and group are lost as well. The fix belongs in the save path: create the temporary file no wider than the original's permission bits, then set the exact mode and, when possible, owner and group on it before the rename. My test file has to prove both halves.

Watching a temporary file that lives for milliseconds is the hard part. Checking the result after the save only shows the final state. So I use inotify on the folder with IN_CREATE, and a watcher thread stats every new entry the moment it appears. A temporary file that is already renamed fails the stat and is simply skipped. To end the thread cleanly I create a file named "stop" in the same folder, which the watcher recognises, and I unlink it afterwards. The document is large, 20000 entries, so writing it takes long enough to be caught. I save in rounds of five, up to 50 saves, until at least two temporary files have been seen. Every seen mode must have no bit outside the original's. A watcher that never sees anything fails the test instead of passing vacuously.

I loop over the originals 0600, 0400, 0640, 0644 and 0660, and after each round I check that the saved file's mode is still the original. The 0400 case matters: a temporary file created read-only is still writable through the descriptor that created it, so the implementation can create it with the original bits from the start. Each save changes the root's "save" attribute, so every save really writes.

Ownership needs root, since only root can make a file belong to someone else. That test skips without root. It uses uid and gid 65534 for nobody and covers three combinations: nobody/nobody at 0640, nobody/root at 0600, and root/nobody at 0460. The last one checks that a mode where the owner cannot write is still kept exactly. I compare owner, group and mode as one tuple, and the content must read back as <settings save="2" />.

While here I tighten the refusal test. The old cases only had line breaks in simple places. A lead with breaks inside quoted values, text, a comment and inside a tag shows that the line number counts all of them. I lower the limits to a depth of 3 and 2 attributes so the files stay small. The expected messages name line 9 and line 10, and the defaults are restored after the loop so later tests are unaffected.

I also fold the missing-file test into the load-and-save test, since it reuses the same loaded document to show that a failed load drops it. I combine a few adjacent checks into single expectations, one of them with a message. The new tests need fcntl, inotify, cstring and thread, and the header comment now states the promise about permissions.